The control socket's sync request only marks everything as synced, standing in for sync(2). syncfs(2) and sync_file_range(2) never reach a FUSE file system either. It should also sync just a byte range of one named file. The trace should record which system call each sync came from, so a cut leaves exactly what the program asked to keep.

Today injection_order_sync takes no arguments. It locks the mount state and calls sync_everything, and the control socket's "sync" is bare, so any keys are refused. That fits sync(2) and roughly syncfs(2). sync_file_range(2) is different: it makes only the blocks of one file's range durable, not the size and not names. I'm giving the order a small struct instead of a string of overloads. It holds call, path, offset and length, defaults to empty, and leaves the existing no-argument callers unchanged. With no path it still syncs everything. With a path from the mount's root, it syncs that range, and length 0 means to the end.

The declaration's comment has to say all of this. The parser has to accept call, path (percent-encoded), offset and length, and reject offset or length without a path. The implementation opens the file below base_fd and hands it to sync_range. A test should run each call through tavrin-run before a cut. It should check that a partial range keeps only whole blocks. It should check that a sync_file_range call without the wait that makes it a sync leaves the old content and no sync event in the trace.